The end-to-end tests for the kova window drive it almost entirely through window messages. They never press real keys, so nothing checks that Tab and Shift+Tab move through the controls in reading order at both window widths. Nothing checks that the arrow keys change the selected option or the year, or that Ctrl+Tab types a tab into the input box. Some tests also ignore whether waits succeeded, whether the program ends when its window closes, or whether a very large text actually reached the program. They should check all of these. The megabyte test should also stop recomputing whole reports that the statistics tests already cover.

Today every `KovaWindow` test checks in `SetUp` that kova.exe opened and does nothing explicit at the end. Whether the program actually ends when its window is closed is never checked. Several places call `kova_.Settle(ids::kEdit4)` and drop the result, so a window that stops answering only shows up later as a confusing text mismatch. I want a `TearDown` that closes the window the way a user would and expects `kova_.Close()` to succeed. It should only do this when `kova_.Window()` is non-null, so a failed start does not produce a second, misleading failure. Each `Settle` result should be checked. Where the test cannot go on without it, that is an assertion. In the message-box helper it is an expectation with a message, because the helper still has to return the box text.

The megabyte test currently converts the tip to GBK and runs `kova::NumberStatistics` and `kova::ZodiacStatistics` on it. It then compares the window's reports with those exact results. That repeats the statistics tests and ties a window test to library internals. On a megabyte of text it probably also spends most of its time computing the expected answer. What this test is really about is that the window takes the whole text, stays responsive, and writes a complete report. So I check the structure of the number report instead: every number 01..49 appears exactly once, and each line's "（N码）" count matches the numbers listed on it. That check lives in a shared helper. For the zodiac report I only check its opening header. Memo1 must still hold the whole tip. The assertion that `kRadioButton4` is unchecked goes away, because the structural check no longer depends on the arrangement.

The too-large test assumed the send fails and accepted either text afterwards. Under Wine a text over about 2 MB cannot be received, but on Windows it can. Accepting either outcome hides the case where the send fails and the input still changed, or where it reports success with a different text. `SetText` returns whether the send went through, so I keep that result. Memo1 must equal `huge` when `sent` is true and `before` otherwise. When the send failed, the zodiac report for the small text is known exactly and can be written out literally. This also removes the call to the statistics library here.

The screenshot test should fail clearly if painting never finishes, so I assert on `e2e::WaitUntilPainted(window)`. I also capture with a variant that waits for the picture to settle before accepting it, not just the first frame that matches the pixel test.

Keyboard behaviour has had no coverage at all. One new test brings the window to the front and confirms that Memo1 has focus. It builds the expected tab order from `TForm1`'s layout at `kNarrowClientWidth` and rotates that order so it starts at Memo1. Real Tab presses should visit exactly those controls. Two Shift+Tabs should go back through Button66 and then Button61. Then the test opens the number page and clicks RadioButton2. A click must focus the option it selects, and the wait for that doubles as a check. The wide order must be the narrow count plus six half-waves, the mode group, 49 numbers, 段数 and 关闭这页, and the walk must match it. The tab-walk helpers go in a new shared header, which the chgu tests can probably use as well.

A second test presses Ctrl+Tab and expects Memo1 to contain a single tab. It walks back to RadioButton3, and Down must check RadioButton4, uncheck RadioButton3 and move focus with the selection. One more step back reaches UpDown1. With the year set to 2004, Down must show " 2003(羊)年" and Up must show " 2004(猴)年".